Every caller that feeds a run's lines to RunPeakReader repeats the same steps. It checks the two-character code, remembers the latest kilometre line, and pairs each peak line with it. This happens in the benchmark, the tests and the describing tool, and the copies differ in small ways. The reader should do this routing itself. The tests and the benchmark should also share one way to split generated run text into lines.

Right now the benchmark's peaksOf splits the text on CR LF itself. It keeps a string_view kmLine, calls kilometreLine for lines starting "60", and calls peakLine for lines starting "67". The test's fedLineByLine does the same, but with rfind and a std::string copy. The tool keeps kmLine in DescribedRun and tells the two codes apart by line[1]. Three copies of one rule can drift, and the reader is the thing that knows what a run file's codes mean. I'll give RunPeakReader a line(text, lineNumber) entry point that holds its own kmLine_, so callers pass every line through it. The reader copies the kilometre line into its own member rather than keeping a view, so a caller's buffer can change or go away.

The test's private linesOf moves into the generator as a version that returns string_views. Its views are valid only while the text lives. The test needs owned strings, so it converts them. Lines with other codes are skipped. One edge case needs care: a peak line that arrives before any kilometre line now pairs with an empty kmLine_, as it did before in the callers that started with an empty string. Whether the benchmark's empty view behaved the same is still worth a look. The existing test that compares fedLineByLine with readRunPeaks on whole runs should keep passing and pin down that the two give the same peaks.